In bulb mode, a close of the shutter that the mount does not answer (for example, the link dies while the button is held) is simply lost. The error is reported, but the open-time count keeps running as if nothing happened. Nothing ever tries the close again, so the camera shutter can stay open indefinitely. Instead, the count should stop, since the open time is no longer known. The close should be remembered and sent again once the mount answers, including to a mount connected in its place. Opening the shutter again should drop it.

Today `shutterOnOff` sends the switch. If the answer is not ok, the callback emits `commandError` and returns, leaving the timer untouched. The existing test even checks that `timerActive()` stays true after a refused close. So a close lost on a dead link leaves the count running and the shutter possibly open, with no later attempt. The one command that must get through is dropped on the floor.

I want this to behave like a pending stop of the axes. A refused bulb close stops the timer at once and marks a close as pending. I expose that through a `closePending()` accessor on the interface so the UI and tests can see it. To retry, the list has to know when the mount answers again. I connect, queued, to `IMountConnection::mountChanged_q`, and on each mount to `IMount::linkAnsweringChanged`. Either one calls a routine that resends the close if it is pending, the current mount reports `linkAnswering()`, and no close is already in flight. An in-flight flag keeps repeated link toggles from stacking up duplicate closes. Every opening, by the button or by a run, bumps a counter. A close answer carrying an older count is ignored, because the newer opening brings its own close. The opening itself also clears the pending flag. One edge case is a resend that times out while the link has already come back; no further link change will announce it, so that answer path should check `linkAnswering()` and try again itself. The header also still needs to declare these.

Tests should cover the cases in order. A close that is taken at once. A close resent when the link returns. A close refused on return and taken on the next return. An open in between, which drops the pending close. A dead-link open then close, which leaves a new close pending. A swapped mount receiving the close. A timed run cancelling the pending close. For each, the test should check the exact shutter calls per mount.